The series-approximation table's lookup does more work per call than it should. Every climb through a start's radii is bounded by both the start's run count and the steps left before nitmax, which is awkward in the hot path and in the assembly kernels. The climb should end on its own at the end of a start's radii. The kernels should also be able to tell when the steps-left limit can matter at all. The memory estimate must stay truthful.

Right now `bystart` builds `radii` in step with `runs`, and `starts[j]` is `runs.size()`, so one index serves both arrays. `TBlaLevels` lookup works out `count` as the smaller of `starts[j + 1] - first` and the fit for `maxsteps`. It then climbs while `valid < count` and `zz` stays below the radius. That is two comparisons per rung, plus a read of the next start. I want to close each start's radii with its own 0. A radius of 0 is already "never valid", and `zz` is never negative, so `zz < 0` fails and stops the climb with no count. `starts` then has to index `radii`, which now holds one extra entry per earlier start. So the run for radius index i is `runs[i - j]`, and the lookup returns `&runs[first - j + valid - 1]`.

The `maxsteps` limit moves after the climb as a clamp. The kernels can skip that clamp when they are more than the longest run from nitmax. So I record the longest run as `std::int64_t{1} << levels.size()`, or 0 when there are no levels, and the kernel state carries it. `TBlaTable::bytes` has to count the nitmax / 2 sentinels, which adds half a long double per iteration. Tests should cover:
- a start whose every radius exceeds `zz`, where the climb must stop at the sentinel;
- the clamp when `maxsteps` is small;
- the mapping from `runs` index to radius index across several starts;
- `longeststeps` for both an empty table and a non-empty one.